Several commands in the gradebook are placeholders. In the Student menu, "Informaton" is always disabled, and the matching student button on the control panel is disabled too. Test → Information only refreshes the current cell, and the panel's Info button is never enabled. Set Scale checks the teacher's access rights but opens nothing. Set Importance only recalculates totals. Teachers need these commands to open their dialogs, from both the menu and the panel. Each menu item should be enabled exactly when its panel button is, so that both entry points behave the same.

At present the student and test commands that need a dialog are stubs. In buildMenus, the Student "Informaton" action gets an empty lambda and is disabled on creation. ControlPanel's constructor disables studentButtons[2] for good. The Test "Information" action is wired to MainWindow::RefreshCurrentCell. "Set Scale" just clicks m_panel->scale. That button is handled in PanelCommands::onScaleClicked, which calls CheckAccess(ChangeGradingRules) and refreshes, with a comment saying the editor is still to come. onSetImportanceClicked recalculates totals behind the same gate. In PanelCommands::fill, p.info is forced off, also with a comment that its dialog is not built yet.

The dialogs now need a home. I don't want to grow PanelCommands with dialog logic, or put it in MainWindow. I am putting it in a separate DialogCommands object, which fits the pattern of ClipboardCommands, TableCommands and TextExchangeCommands. MainWindow creates it before buildMenus, because the menu lambdas call through m_dialogs. It gets a dialogCommands() accessor like the other helpers. The dialogs will probably need the library directory and to store settings, so FileCommands now exposes libraryDir(), settings() and a public reportSettingsFailure(). How those are used still needs checking in the new class.

Both the menu and the panel should go to the same slot. The panel buttons (studentButtons[2], scale, setImportance, info) connect straight to DialogCommands. The menu actions call the same methods instead of clicking a button. That means I have to remove PanelCommands' connections for scale and setImportance, along with onScaleClicked and onSetImportanceClicked. Otherwise one click would run both the old gate and the new dialog. The ChangeGradingRules access check those handlers did must move into DialogCommands, so it isn't lost.

Enabling follows the panel. fill now enables p.info when c >= 1 && c < m_book.columnCount(), so on any real test column. It enables studentButtons[2] when r >= 1, the same as its two siblings. The Student information action is stored in a new m_studentInfoAction member. refreshPanelAndEditor mirrors the button's state onto it, next to the existing scale and info mirroring. One edge case is row r >= 1 with no rowCount upper bound. That matches the other student buttons, but the dialog itself must handle a row past the last student. The removed ControlPanel disable is now redundant, because fill sets the state on every refresh. Before the first refresh the button starts enabled, which is probably fine since refresh runs at startup.

Tests should check the following. The Student and Test Information actions' enabled state tracks studentButtons[2] and info across column 0, test columns and the last column. Scale stays disabled on tests without calculateGrades. Clicking setImportance or scale runs the dialog command once and no longer goes through PanelCommands. Set Scale from the menu and from the panel behave the same. Without ChangeGradingRules access, neither path changes the grading rules.